When the agent is killed partway through changing the chains of a firewall that is not running, recovery cannot put that stopped firewall's table back the way it was before. Recovery, and any later settle of a stopped firewall, should restore the agent's own chains and jumps to their earlier state. A failure during a settle must not be reported as a failure of the command.

Today fw_stop_started runs FWStop and then does all the repair work inline. It snapshots the rules, compares them with fw_bare_table(before), and, if the foreign lines changed, logs each one that was not there before. If the table still differs, it notes FwFailure::kLeftChanged and returns false. None of that repair can run without first stopping the firewall. Recovering a killed change on a firewall that was already stopped, with its table before stored in the mark as stopped_table, needs exactly that repair without the stop. So I am moving the body after FWStop into fw_make_stopped_table, and fw_stop_started keeps its current behaviour by passing note=true.

A settle is not the user's command, so its failure must not overwrite the command's noted failure. With note=false, kLeftChanged is not noted. When foreign lines differ, the function returns false right away without logging, because another program's change since is the newer truth and is left alone. Tests should pin these down: fw_stop_started still logs and notes as before; with note=false and changed foreign lines, the function returns false and nothing is logged or noted; with note=false and an unrestorable table, it returns false and nothing is noted; and a stopped table whose only differences are the agent's own chains and jumps is restored and returns true.